Building an Info header's seek table for a cut song currently means listing every kept audio frame's start in memory, even though the table only samples a hundred of them. Long songs pay for a full list that is mostly ignored. The table should be built without listing all starts, and its contents should stay the same.

Today makeInfoToc takes a vector of frame starts. For each of the 100 percent slots it reads the start at index percent * frames / 100 and scales it to a byte against streamBytes, capped at 255. In layoutCut the callers fill that vector first. relativeStarts copies every kept frame's offset into a new vector. The branch that makes a new header also prepends head.madeStarts. So the work is linear in the frame count, but only a hundred values are ever read. I plan a second makeInfoToc overload that takes a frame count and a std::function from index to start. The existing vector overload can then forward to it, which keeps its current callers working. In layoutCut I replace relativeStarts with a per-index keptStart. In the new-header branch I make a lambda that returns madeStarts for indices below made and kept starts for the rest.

The empty case moves from frameStarts.empty() to frames <= 0. Indices stay below frames because percent is under 100. The header needs <functional>. A test should check that both overloads give identical tables, and that the combined made-plus-kept index mapping matches the old concatenated vector, including when no frames are made.